When a batch conversion is interrupted, stderr should name the input being converted and give the batch's counts: converted, failed and not finished. With one job, the usual scene line follows. With several jobs, only the batch line appears, because no single scene line describes them all. The interruption tests do not check either case yet, so this reporting is not held in place.

RunCase checks stderr by comparing result.Err exactly against c.Line, unless the signal is SIGKILL. It also checks that stdout is empty and that the output folder's listing matches the one taken before. The new batch line includes the input's path, and that path is the run's `input`, which probably differs between the named and unnamed passes. A fixed expected string cannot cover it. So I let a case's line contain the token "@IN" and replace its first occurrence with `input` before comparing. Older cases do not contain the token, so the lookup finds nothing and they compare as before.

I add two cases. The first is `-d DIR IN Sample`. Here the second input waits while the first is converted, and DIR already holds a scene under the first input's name. The expected text is the batch line "interrupted during @IN: 0 converted, 0 failed, 2 not finished", followed by OldSceneKept. The second is `-j 2 -d DIR IN IN`, which expects that batch line alone, with no scene line after it. Both cases still have to leave the folder unchanged and stdout empty, and SIGKILL keeps skipping the stderr check.